Hovering and clicking in the message lane each work out on their own which column sits under the pointer and which message it stands for. Both paths repeat the same steps: get the shown marks, compute the columns, then find the column at the x offset. Keeping these copies in line is error-prone. If one drifts, a click could open a different message from the one the hover highlights. I want one shared rule for what lies under a point, with hover and click behaving exactly as they do now.

Right now hoverAt and clickAt both call shownMarks() and bail out when it is null. Each then builds the columns vector, calls laneColumnAt with pos.x() minus ChartLayout::kLeft, bails out when no column is found, and reads the message from the first mark of that column. hoverAt also rejects y outside 0 to height() and then calls setHover with kLeft plus the column's x and its count. clickAt makes no y check and passes the message to m_source->activate. I'll move the shared part into a private const helper, hitAt. It takes the position and fills in a LaneColumn and a message through out-parameters. It returns false when there are no marks or no column matches.

I'm returning the column by value rather than as a pointer. The columns vector is local to the helper, so a pointer into it would dangle once the helper returns, and the caller needs x and count afterward. The y bounds check stays in hoverAt only and runs before the helper is called. That way clicks outside the vertical range behave as they do today. The helper also gets a declaration with a short comment in the header. LaneColumn must be default-constructible for the local variable; probably it's a plain struct, but I should confirm that. Tests should check the following. A hover and a click at the same point pick the same message. A hover above or below the lane calls hoverLeave. A click with no marks, or in a gap between columns, returns -1 without calling activate.